When a user parameter is first given as a single character (narrow or wide) and later given again as a longer text, the refreshed query keeps only the first character. For example, `{s}` set to 'y' and then to "abc" writes `'a'` instead of `'abc'`. A value that changes type between executions should produce the literal of its new value in full. Changes between other types should keep working: a number to a text, a text to a character, and a quoted text that needs escaping.

The table-naming behaviour of the parameter pass should also be covered by a test.

In `CNACommand::_bRefreshUserParameter` the cell holding a user parameter is re-initialised only when the new type code differs from the held one and the two are not both 8-bit texts or both wide texts. Otherwise the existing cell is kept and `bSetValue` writes the new value into it. The rule is meant to keep a text cell's width when the host hands over another flavour of text. It assumes every text cell can hold any text of its width.

A one-character cell breaks that assumption. `TQTYPE_CARA` and `TQTYPE_CARW` are texts of their width, so a `TQTYPE_DSTRA` or `TQTYPE_PSTRA` value given to a `CARA` cell, or a `TQTYPE_DSTRW` value given to a `CARW` cell, passes the same-width test. The cell keeps its type and the value is cut to its first character. That is the reported `'a'` in place of `'abc'`.

I plan a narrow fix. When the held type is `CARA` or `CARW` and the new type differs, the cell takes the host's type, exactly as it already does for a change of family. I considered retyping whenever the codes differ, which would be simpler. It would drop the width-keeping rule for every other text cell, though, and that rule is there on purpose, so I want to leave it alone for dynamic and host strings. The opposite direction needs no change. A `CARA` value given to a `DSTRA` cell still matches on width, the cell keeps its type, and a text cell holds one character without loss. Equal type codes also skip retyping, as before.

The tests should pin each pairing by its literal, with the same command refreshed across two values. I plan to run `bFormatCondition` on `SELECT name FROM t WHERE name = {s}`, read the literal after the fixed prefix, change the value, call `ResetFormatedSQL`, and read it again. The cases are:
- `CARA` then `DSTRA` ('y' then 'abc').
- `CARA` then `PSTRA` with "it's", so the doubled quote is checked too.
- `CARW` then `DSTRW` ('wide').
- `DSTRA` then `CARA`, which must still give 'y'.
- `TQTYPE_I4` then `DSTRA`, and `I4` then `DSTRW`, so a number's cell does not turn text into a number.

A small helper sets the value for each type. Dynamic texts get an explicit byte length (the wide one counted in `wchar_t` bytes). Characters and host strings are read up to their terminator. Integers go through the existing `SetInt`. The failure message names both type codes so a broken pairing is easy to spot.

Separately, I want a test pinning how the parameter pass qualifies a column when the parse knows no database name for the table. Table `w` has a description whose DB name is `w_db`, so its condition should read `` `w_db`.`code`=5 ``. Table `x` has no DB name, so its condition falls back to the table's own name, `` `x`.`code`=5 ``. Each query goes through `CHostSQLParse::pParse` against the catalogue and values, then `bComplete`, then `pszGetFormatedSQLW(PTC_ALL)`. This probably already holds. The test is there to keep it from drifting.

The new helper uses `atoi` and `strlen`, so the test file needs `<cstdlib>` and `<cstring>`. I should also check whether other callers depend on a `CARA` or `CARW` cell keeping its type after being handed a longer text. I expect none, since keeping only the first character is never what a caller wants.